The header's comments and the `build_type` parameter say "spec" without saying it means a `PyType_Spec`, and that reads oddly in a module that also deals with other kinds of specs. The wording and parameter name should make plain that each class is built from a `PyType_Spec`.

The header comment says each class is a heap type built once from "a spec named builtins.<Name>". `build_type` takes a `PyType_Spec&` named `spec`, and its doc comment says "from `spec`". Nothing is wrong functionally: `build_type` just passes the address to `PyType_FromSpec` and casts the result. But the bare word "spec" is loose, and it may be confused with other specs in the project. I will leave the type and the behaviour as they are and rename the parameter to `type_spec` in both the declaration and the definition in the implementation file. I will also reword the two comments to say "PyType_Spec" explicitly. That is better than only editing the comments, because the comment names the parameter and the two need to stay in step.

No caller is affected, because the parameter name is not part of the signature. Still, the declaration and definition should use the same name for readability. No test is needed beyond the existing ones still building and passing.